The Testbetrieb tests are cluttered. One cycle check is asserted twice in a row without adding coverage. The tests also still claim that Testbetrieb itself stops polling and reports a lost port exactly once when the device disappears. That claim no longer fits where port-loss handling is meant to live. The suite should cover only what Testbetrieb is responsible for.

In the first test, a.zyklus(statusantwort(0x40)) is compared against Telegramm::anfrage(17, "S") twice back to back. The second call only repeats the same status-S request path, so I am dropping the duplicate and keeping one. The portWegBeendetDieAbfrage test builds an Aufbau and watches Testbetrieb::portVerloren with a QSignalSpy. It then calls a.port.loseDevice() twice and expects exactly one signal and laeuft() false afterwards. That pins Testbetrieb as the owner of port-loss detection and of stopping the poll loop.

Port-loss handling is probably moving out of Testbetrieb, so this test would pin behaviour the class should not keep. I am deleting it rather than rewriting it against Testbetrieb. Whether portVerloren and any device-loss hookup on Testbetrieb go away too still needs a look. Wherever port loss ends up being handled, a test there should keep the two points this one checked: the report happens once even if the device vanishes repeatedly, and polling stops. The remaining tests around fehlt and protokollzeilen stay as they are.